Long messages are built into their view a slice at a time while the app is idle, but a slice can run well past its time budget. This happens with text that is costly to lay out, such as words stacked with combining marks or dense styled links. When that happens, scrolling and input stutter. Slices should stay close to their budget whatever the text. Slicing must also stay correct: a slice given no time left still has to add some text, and a message built in many slices must end up identical to the same message built whole.

Today MessageTextView::appendPart hands its deadline straight to TextDocumentBuilder::appendPart, and all the insertion happens inside one edit block. The document lays out everything that part inserted only when the edit block ends. For ordinary prose that layout is cheap. For text dense to lay out, such as base letters under many combining marks, it costs several times the insertion itself. The builder stops on time, and then the layout at endEditBlock takes the slice far over budget. The builder also splits a paragraph into pieces only once it is longer than partCharacters or has at least as many lines as a part has blocks, and appendParagraphPart looks ahead a window of partCharacters. So one long paragraph is a large, indivisible lump of layout work.

I plan two changes. First, paragraphs get split at a smaller size, pieceCharacters, which is used both for the "in parts" test and for the window. Second, appendPart gives the builder only a share of the remaining time. That share is a running average of how much of each earlier part's time went to insertion rather than layout, clamped so it never collapses to nothing. I prefer learning the share over a fixed divisor because the ratio of layout cost to insertion cost varies a great deal between plain text and marked text. A fixed divisor would either waste slices on plain text or still overrun on dense text.

The danger is progress. With the deadline already expired, the scaled deadline is expired too. If the builder returned without inserting anything, idle building would spin forever without advancing. Time should decide only how much gets built, never what gets built. Splitting at a new size also moves every boundary case: a paragraph one character below, at, or above the piece size must build the same document as before.

In the tests I extend the existing boundary rows with piece−1, piece and piece+1, and keep 7999, 8000 and 8001. Because the literals are int and the piece values are qsizetype, the braced list needs explicit casts. I also add a test that drives view->buildSlice with a zero QDeadlineTimer, after checking that it has expired. It asserts that every slice which reports more to come has grown the document's characterCount, that the view ends complete after more than one slice, and that SameMessage::difference against the whole build is empty.

The rows cover the cases that stress the new paths. One is a paragraph of combining marks longer than three parts, which is where slices end early. Another is links with bold and code spans. The rest are many small blocks: one-letter paragraphs, short list items, and alternating thematic breaks and hard line breaks. Those rows exercise the block-count limit rather than the character limit. The view's layout-in-slices changes and the resize behaviour are covered by the separate scrolling test.